The event description field holds at most 255 characters, with a line break counting as two. Today, a paste or input-method commit that would run past that limit is refused outright with a warning, so nothing goes in. Typing at the limit also raises a warning. The user also cannot see how close they are to the limit.

The field should instead take as much of a paste or commit as fits and leave the rest out quietly. Keys typed at the limit should be ignored without a message. Enter pressed at the limit must not trigger the dialog's default button. The dialog should show how many characters are left.

Right now `RefusalFor` does two jobs. First, it normalises line breaks and walks the inserted text one code point at a time, rejecting lone surrogate halves and anything `IsCp1252Representable` refuses. Second, it adds up `StoredLength` of the whole text, minus the selection, plus the insertion, and refuses if the total exceeds `kDescriptionMaxChars`. `Admit` turns any refusal into a warning and a false result. The key, input-method and mime paths then drop the whole insertion. That is right for a character the file cannot store, but it is harsh for length. A paste that overshoots by two characters loses all of it and produces a warning.

I'll separate the two concerns. `RefusalFor` keeps only the character check, which still warns and still rejects the whole insertion, because a bad character anywhere means the text cannot be stored. The length handling moves into a new `Admitted`, which returns the part of the insertion that fits rather than a yes or no. It computes the room as `RoomLeft()` plus the stored length of the current selection, since typing over a selection frees that room first. It then takes code points from the normalised text, charging two for each line break, and stops at the first one that would overdraw the room. The result is a prefix, not a best-fit selection. A line break that needs two when only one is left ends the insertion, and nothing after it is considered. The break normalisation becomes a small helper, because both functions and the key handler need the same form of the text.

Each path uses the result differently. In `keyPressEvent`, a key or a joined surrogate pair is all or nothing. I compare `Admitted` with the normalised insertion and return if they differ. That covers a refused character, which already warned, and a key that does not fit, which stays silent. I accept the event before that comparison, whatever the outcome. Otherwise Enter at the limit could escape to the dialog's default button. In `inputMethodEvent` with a non-empty commit, I rebuild the event with the same preedit string and attributes. Its commit string becomes the fitting part, with the replacement start and length kept, and I pass that to the base class. In `insertFromMimeData`, I insert the fitting plain text myself with `insertPlainText` and call `ensureCursorVisible`, instead of handing the full source to the base class.

For the remaining-characters display I need `RoomLeft` as a public const member. `kDescriptionMaxChars` minus `StoredLength` of the plain text is the same figure `Admitted` starts from, so the two cannot drift apart. A free function, `RoomLeftText`, formats the count, with the singular "1 character left" handled separately.

In the dialog, a small label goes under the memo. It uses a reduced font and the placeholder-text colour, and it is aligned right. The date, notice period and kinds rows each move down by one, and the buttons column spans one more row. The label is updated on the memo's `textChanged` and set once at construction so it is right from the start.

The existing test needs reworking. After 250 typed characters the label should read "5 characters left". Pasting "bcdefgh" should leave exactly "bcdef", but only when the clipboard actually holds the text, since some environments may not. After removing those and typing three more characters and a Return, the label should show "0 characters left". Further typing, and another Return, must leave the text at 253 characters and a line break. No notices should appear for any of this. The existing selection and unrepresentable-character checks should keep passing unchanged.